The test that checks that closing a listener wakes a blocked accept relies on a fixed 100 ms sleep to "let it block". On a slow or loaded machine the close can come before accept has started waiting. The test then passes or fails for the wrong reason. It should close only once the acceptor is really waiting.

Right now CloseWakesABlockedAccept starts the acceptor thread and sleeps 100ms, then calls listener->close(false) and times how long the result takes. Nothing checks that accept() has reached its wait. If the thread is scheduled late, close runs first and the test no longer exercises the wakeup path. A longer sleep would only make the race less likely and slow the suite. So I want to observe the blocked state directly. The shared test helpers now offer threadId(), which is the gettid of the calling thread, and waitUntilPolling(tid). That helper reads /proc/self/task/<tid>/syscall until it shows poll or ppoll, and gives up after a limit.

The acceptor thread publishes its id through a std::promise<pid_t> before it calls accept(). The main thread takes the id with waitFor and expects waitUntilPolling to return true. Only then does the timing start and close get called. This only works if the blocking accept waits in poll(), which the helper's comment assumes; I still need to confirm that in the listener code. The test should still pin down that close returns NoError and that accept comes back promptly.